When the Doubao page changes, the only way to point the desk at a new element is to hand-edit the site profile override file. The desk cannot save a selector the user has just picked, cannot put one back to the shipped selector, and the scheduler page never says whether an override is in force, which names it changes, or why it was refused. I want one selector at a time saved into the override or reset from it. Other members must stay as they are, anything the usual checks refuse must never be written, and the previous file must be kept beside it. The page should show the override state and open the "page changed" instructions.

Today `SiteProfile::refresh` reads the shipped defaults and the optional override and merges them with `merge_site_profile`. It then keeps only the merged profile, the problem, the override text and `override_in_force_`. `view()` reports the profile, the override state ("none", "in_force" or "refused") and the problem text. Once a refresh ends, neither the defaults nor the override's own members are kept. So nothing can say which names the override changes, and nothing has the override's members to edit and write back.

I will have `refresh` also keep `defaults_`, and `override_`, the given JSON when it is in force and an empty object otherwise. `view()` can then list the override's members under "changed" as "selectors.x" and "limits.y". Every write starts from `current_override()`. It refreshes first so that a hand edit made since the last look is not overwritten. If the file on disk is refused right now, it throws a UserError that asks the user to fix or delete it, and gives the path. I do not want to overwrite a broken file the user may be in the middle of editing.

`save_selector` treats saving the shipped selector as a reset, so the override never carries members that change nothing. If the override already holds exactly that selector, it returns `changed = false` and writes nothing. To validate the new selector I run `merge_site_profile` on the candidate override. That reuses the checks every override already passes, so I don't need a second validator that could drift from them. An unknown name, a blank selector or one over `SITE_SELECTOR_MAX_CHARS` is refused with the member and reason, and nothing is written. After a write, `refresh` runs again, so the merged profile and the report line follow the new file.

`replace_override` copies the current override text into a temporary file beside it and moves it into place as the backup with `replace_file_synced`. Only then does it write the new JSON, or remove the file when the argument is null. When there was no override file, there is nothing to back up. Any `std::system_error` removes the temporary and becomes an OperationError: unavailable when `is_storage_failure` says the storage failed, otherwise a user error. `reset_selector` throws for a name the defaults don't have. It takes a copy of the shipped value, not a reference, because the refresh afterwards replaces `defaults_`. If the name isn't in the override, it reports no change. Indexing `next["selectors"]` can leave a null member behind, so I erase it, although nothing is written in that case anyway. An empty selectors object is dropped, and a file left without members is removed while its backup stays.

The scheduler page needs `site_profile_summary`. It turns the view into one line: in force with the changed selectors and limits, refused with the problem, or the shipped defaults. It also needs `site_fix_instructions`, which cuts SITE.md from its "When the site changes its page" heading on, or returns the whole text when the heading is missing. The header gains these, the `SelectorChange` struct, the backup and instructions file-name constants, and an accessor for the instructions file. The tab gets a state label and a button that opens a dialog with the instructions. A few long lines here get reflowed too.

The tests should pin down several things. A save keeps a hand-written `limits.readyMs` and leaves the previous text as the backup. A repeated save writes nothing and leaves the backup alone. A reset restores the shipped selector, and resetting a name that was never overridden changes nothing. Saving the shipped value equals a reset. A file emptied by a reset disappears while its backup remains, and the view then reads "none". Unknown, blank and overlong selectors each leave the file untouched.